When an LMDB call fails in the storage backend, the error we return keeps only a context label and the text for the return code. The numeric code itself is lost. Callers cannot tell a full map from a missing reader slot or a busy writer without matching on message text, which is fragile and varies between LMDB builds. I want every LMDB failure in the backend (opening, merging, entity upserts, status updates, purges and the rest) to report the original LMDB code alongside a readable message that keeps today's context, so callers can act on the code.

Today every LMDB failure site follows one pattern. The code takes the integer `rc` from `Txn::begin`, `Cursor::open`, `cur.get`, `txn.get`, `txn.put`, `session.begin` or `commit`, turns it into a string with `lmdb_text(rc)`, and hands that string plus a context label to `fail`. This happens in `merge_entities`, `merge_claims` and `merge_overrides`, and also in `stored_blob`, `LmdbBackend::open`, `assemble`, `increment_counter`, `upsert_entities_batch`, `source_seqs`, `update_claim_status` and `update_claim_status_batch`. Converting the code to text at the call site is the root of the problem. Once `fail` receives two strings, the integer is already gone, and nothing further up can recover it except by parsing.

I want one helper, `fail_lmdb(context, rc)`, that takes the raw code and builds the error from it. It should produce the same readable message that `lmdb_text` gives now and also keep the code in the error. I considered adding a third parameter to `fail`, or an overload of `fail` that takes an int. But `fail` is also called with an already-built error (`upserted.error()`, `written.error()`, `r.error()`) and with `ZorletError::wrap(...)`. Overloading it on an int beside those feels easy to misuse. A separately named helper makes it plain at each site that this is an LMDB code, and it keeps the text conversion in one place instead of dozens. How the code is stored in the error type still needs a look at the existing error struct, so that I extend it rather than invent a parallel one.

The rewrite is mechanical, but a few spots need care. Some contexts are chosen by a ternary on `WalkStep`: "iter source entities" versus "read source entity", the status_overrides pair, and the purge source_idx pair. Those expressions pass through unchanged as the context argument. Several sites name their code `crc`, `lrc` or `prc` instead of `rc`, and each must pass its own variable. I do not want to grab a shadowed outer `rc` by mistake, for example in `assemble`, where the outer `rc` is still visible inside the nested block that declares `crc` and `lrc`.

`MDB_NOTFOUND` is screened out before the error path in `stored_blob`, in the cursor loops in `merge_claims`, in `open`, in `assemble` and in `increment_counter`. Those checks stay as they are, so not-found is still never reported as an error. The non-LMDB failures keep going through plain `fail`, because wrapping them would mislabel them.

All the backend files need the same sweep: the merge code, open/assemble, the entity writes, and the status and purge paths. The helper should live next to `fail` so every one of them can reach it. Once the sweep is done, no backend call site should still pair `fail` with `lmdb_text`. The context strings themselves stay the same, so log output and any tests that match on those labels should keep passing.

A test should force a real LMDB error and check both halves of the result. One way is a write that overflows a deliberately tiny map size; another is a write transaction on an environment opened read-only. The test should assert that the returned error carries the exact LMDB code, such as `MDB_MAP_FULL`, and that its message still holds the context label and the LMDB text. A second case should confirm that a not-found lookup, for example a missing meta blob in `stored_blob`, still returns the empty result and not an error.